When the browse view's columns are still too wide after shrinking value-widened columns down to their declared widths, any column whose heading is wider than its declared width stays at the heading width. This forces a horizontal scroll bar. Columns should give up heading width as well, so the table fits without horizontal scrolling.

In fitColumns, after the earlier pass hands out or takes back space, a last loop walks the columns while `over` is positive. It shrinks each column toward a floor of max(declaredWidths_[k], headings[k]), so a column can never end up narrower than its heading. If the headings alone add up to more than the space available, `over` stays positive and the view scrolls sideways. I think a truncated heading is a better result than a scroll bar.

I'll keep the heading-preserving pass first and then repeat the same walk with the floor lowered to declaredWidths_[k]. Headings are only cut once every column has been shrunk as far as headings allow. I could drop the heading floor altogether, but then the leftmost columns would lose their headings even when cutting later columns further down to their headings would have fitted. The second pass never goes below declared widths, so `over` can still remain positive when the declared widths themselves don't fit. A test should pin down two cases: a width where headings still fit intact, and a narrower one where columns drop to their declared widths, starting from the left.